Several source files, including the map generator and a few tests, do not follow the project's formatting style. Case labels carry their return on the same line, if/else chains are packed onto single lines, some lines run past the column limit, and trailing-comment spacing and aggregate initializers are laid out by hand. This makes the code harder to read. Every real change also risks picking up unrelated reformatting, which muddies review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, output or test expectations.

The map generator source does not follow the formatter's rules. The 5×7 glyph table in `glyphe` puts each `case 'X': return "...";` on one line. The classification of `art` in `main` is a one-line `if` / `else if` / `else` chain assigning `wert`. The pixel-colouring loop does the same when it picks among `kGrenze`, `kWasser` and `kRand`. The error message about codes that should or should not touch is one long `std::cerr` line that goes past the limit. Meanwhile the validity check on `wert`, `pkt.empty()` and the `kern` point count is wrapped across two lines even though it fits on one. The neighbouring test and header files show the same kind of drift: trailing comments with extra spaces, a one-line function body that is too long, and table entries in the land-info test packed several fields per line.

The cause is simply that this code was written or edited without the formatter being run over it. Nothing here is a bug. The cost is review noise. The next person to touch these files and run the formatter would get a large unrelated reflow mixed into their real change.

I will run the project's formatter over the affected files and take its output as is. I will not hand-tune individual spots or fence the glyph table off from formatting. Keeping the short one-line cases by hand would mean fighting the tool on every future edit. Disabling formatting around the table would leave an exception that has to be remembered. Judging by where lines break and where they get joined, the column limit is probably around 120. The long `cerr` message gets split before the `<<` of the conditional text. The `wert` check collapses onto one line. The long `ModalRoboter` constructions in the map tests break after the opening parenthesis.

The main edge case is the glyph strings. Each is a 35-character row-major bitmap whose spaces are meaningful. A formatter does not alter string literal contents, but I want to confirm the literals survive byte for byte, because a lost space would shift every later pixel of that letter. The same goes for the German message texts in the generator and in the land-info expectations. Those tests compare exact strings such as "Provinzen: BA  " with trailing spaces, so only whitespace between tokens may move. I also need to check that splitting the `if`/`else` chains keeps the same pairing. Since the bodies are single statements and no braces are added, the control flow stays the same.

Nothing else should need to change. No identifiers, signatures or values move. The three-space trailing comments on `KartenLage` fields and the unaligned comment after the orange colour check in the save test are cosmetic. The expanded initializer rows in `kFaelle` keep the same field order: name, land index, setup lambda or `nullptr`, and expected texts.

For verification, the existing tests are the right guard and should pass unchanged. These include the land-info cases, the map pixel checks against `kOrange` and `kGelb`, and the save/load comparison of the label-corner colour. Running the generator before and after should produce identical map images and the same `kartengen:` diagnostics. A formatter dry-run over the tree should then report no further changes, which is what will keep the files in this state.